Each benchmark program defines its own private UserMessages implementation, and they behave differently. SearchGapBench prints every message in full to stdout. Another prints only the first line to stderr. SwapBench drops them all. I want one shared message sink so benchmark output is consistent and the sink is maintained in one place.

SearchGapBench defines a Silent class inside its anonymous namespace. Despite that name, it prints every message to stdout as "message [title] text". The child-mode bench has a Quiet class that prints only the first line of the text to stderr. SwapBench has another Quiet that swallows everything. Three copies of the same small adapter have drifted apart, so I am moving them into a single bench::BenchMessages in a shared header. SearchGapBench then just includes that header and constructs one for its Controller. The alternative is to keep a local class per file, which is exactly what produced the drift.

SwapBench needs a constructor argument that turns printing off, because every message it gets is the expected one. SearchGapBench's output may now change stream or get trimmed, depending on what the shared class does. That still needs a look, since anything scraping the old stdout lines would break. A check should pin down that messages still appear when printing is enabled and stay silent when it is not.